The open command refuses any file larger than 16 MiB, even though the input pane handles large files well now. Users want to open bigger files, up to what stays quick to load and reasonable in memory. The cliche listing should stay capped at a size it can still show promptly.

Today maxDocumentBytes is 16 MiB, and the listing code takes its own limit, listingLimit, straight from that constant. Because of that, raising the file limit would also let listings grow with it. A listing is four to five characters per byte, and one of 16 MiB already takes about 1.5 s to show, so I can't just bump the one constant. I'm splitting it in two. maxDocumentBytes goes to 64 MiB, which opens in about half a second and uses about five times its size in memory. 256 MiB would take about 2 s and 1.3 GB, which is too much. A separate maxListingBytes keeps listings at 16 MiB, and listingLimit should point at it. The old note in the listing code about refusing documents "grown by typing" no longer applies and should go.

Bigger files make the copies in BytePane expensive. setBytes copies each piece with text.mid, and insertPaneText converts with toString. I want to pass views into insertText through QString::fromRawData, so a piece goes in without its own copy. Tests should pin three things. A 64 MiB file opens and a slightly larger one is refused. A document between 16 and 64 MiB gets the listing-too-large message, and its mebibyte count is 16. Pasting long text still splits at the same cuts.